While a catalogue copy runs, the progress dialog always reads "Копирование каталога: <table>", even in the phase where the copy is being read back and checked against the source. Users should be able to tell copying apart from verification, in both the window and the command-line copy.

Right now `CopyCatalogue` reports progress through a callback that takes done, total and the table name. Every row counts twice, once written and once read back, but the callback has no way to say which of the two is happening. So the window's progress dialog and the command-line output show the same text for both phases. The copier's `tick` doesn't know when it is reading back, but the read-back path calls it separately. I want to pass that along. Instead of adding a fourth positional argument, I'll bundle done, total, table and a `checking` flag into a `CopyStep` struct and have the callback take it by const reference. Later additions then won't break every call site again.

In `Copy()` the dialog label switches to "Проверка копии: " when checking. The value keeps its per-mille scale and still falls back to 1000 when total is zero. Cancelling still works by returning the negation of `wasCanceled()`. The command-line runner prefixes "проверка " and treats the prefixed name as a new table, so the line reprints when the phase changes. The tests need the new signature. They should also pin down that checking steps only come once done has reached half the total, and that writing steps never go past half.